The synthetic fleet generator gives vk.cfg a [sites] section, but nothing names its battery types. On the insight and battery pages the generated types therefore show only as bare hex codes. The generated config should also name the two type codes the fleet writes. This lets the new type-name display be seen and exercised on test data.

SyntheticFleet already builds a [sites] section with sitesSection(), and the tool appends it to vk.cfg. The server now reads a [types] section into TypeNames, so the dashboard can show a name beside the code. A synthetic folder has no such section, though, so every type falls back to its code. I'll add a static typesSection() next to sitesSection(). It returns a [types] block naming 0x00c10100 and the self-measuring type B, each with a short Li-ion description. For type B I use TypeNames::codeText(SelfMeasuringTypeB) rather than hand-writing the hex. That keeps the key in the exact form codeText produces and tied to the constant, so it cannot drift.

The tool then has to write both sections. Each one should be skipped if its heading is already present, and a write failure should be reported. A test should check that TypeNames::read accepts typesSection() and reports no problems, and that both codes come back with their names.